Every image part carries a fixed 64 KiB byte array, whatever the size of its data. An image made of many small parts therefore takes far more memory than its data needs, and copying an image (it is passed around by value) copies all of that unused room. Each part should take only the room its bytes need. Tests that build or inspect parts should keep working against the new form.

Right now ImagePart holds a uint8_t array of IMAGE_PART_CAPACITY bytes, next to a separate size field that says how many of them are valid. FileInfo is a value type whose parts get copied to receivers, so every part costs 64 KiB no matter what it holds. I am turning the bytes into a std::vector<uint8_t>, dropping the stored size, and adding a size() accessor that returns the vector's length. The size can then never disagree with the data. I keep IMAGE_PART_CAPACITY as the limit on how much one part may hold. The endAddress comment should refer to size() instead of the old field.

The test helper in this file builds parts by writing into part.bytes[i] and setting part.size. Indexing an empty vector would be wrong, so the helper now appends each generated byte and leaves the size to the vector. The checks in the download and BLE tests built a temporary vector from the raw pointer plus a length of 2500 or 600. They can now compare against info.parts[0].bytes directly. The std::equal call needs .begin() on the vector, where before the array name was passed as a pointer.

Other tests that read part.size, in the hex-reader and round-trip suites, have to call size() instead. The readers and the download code that fill or walk the array probably need the same conversion, and I still need to check them. The tests should show that downloaded flash and BLE contents match the part bytes exactly, and that an address record with no data still gives a part whose size() is 0.